When cards are dealt, the card's click is sometimes not heard as the game makes it. The first click, which comes while the sound server is only just being reached after a quiet spell, can lose its start. Clicks after a pause can also be clipped or run into the spoken words around them. The click carries almost all of its energy in its first instant, so a clipped click is effectively a lost one. Every card's click, after any pause, should be heard whole and at its own level, and finish before the words that follow it.

The sound-server tests record what reaches the sink through a Recorder that runs parec on the sink's monitor. Its stop reduces the recording to the lengths of runs of sound above a threshold. That can show that something played and roughly for how long. It cannot show whether a click kept its first milliseconds, or whether words were mixed into it. A short noisy click also breaks into several runs, so run lengths are the wrong measure here. I want the left channel's samples themselves. So I am splitting stop into stopSamples, which returns the left channel, and a stop that computes the same runs from those samples as before. Existing tests keep their behaviour.

The first click has to come while the output is still looking for a server. In the test, PULSE_SERVER points at a link that does not exist yet, and the link is created only after the words before the first click. parec, started the usual way, would look at that same missing path and record nothing. So Recorder::start takes an optional server, prepended as --server=, and the test gives it the real native socket.

The cause is in the output's open path, and I mean to change it alongside this test. While the context and stream are awaited, keepClock runs, so a sound that arrives as the server is being looked for is counted as played before any stream exists. That clips its start. A stream just opened should also be treated like one that ran dry, with the same lead before the first sound. The clock has to stop with the last sound too, so a rest is never counted against the next one. The test here checks the outcome through the server, not those internals.

For the click I am building a sound like the game's. It is 70 ms of seeded pseudo-random noise at amplitude 19000 with an exponential decay over 441 samples, so its energy sits in the first 20 ms. The words are a 5000-amplitude sine, fed in 20 ms pieces at 22050 Hz mono, which never reaches the 8000 threshold. The find helper starts at each first loud sample and tries every start that places one of the click's samples there. It keeps the best normalised correlation, along with cross over the click's own energy as its level. Then it skips past the click, so one click is never counted twice. Correlation above 0.95 means the click is whole. A level within 0.1 of 1.0 means nothing was added to it and it was not attenuated.

The sequence is as follows. Say 300 ms with no server and assert the output is not connected. Create the link, wait 100 ms, click, then expect connected. A sink that has just come up plays a stream only after a second or two, so I wait 2000 ms before the rest of the deal. Then, for rests of 0, 30, 100, 400 and 1200 ms, it plays words, the rest, a click held until it ends, and words.

If the server underran during the deal, clipping is the machine's fault, not the output's, so the test skips rather than fails. Otherwise it asserts exactly six clicks were found. Fewer means a click was lost, and more means one was cut in two. Each must pass both the correlation and the level check.